Batch tracing still pays for a full rebuild of the geo net: topology, element values and connection index, the same work every single trace does, before copying what it needs into its own per-table arrays. Setting up a pass should cost less while giving the same results as individual traces.

Right now a batch calls geoNet_rebuildNet, the same build that geoNet_trace runs on every call. It then reads each element's connections, trace weight and attribute values out of that build into its own per-table arrays. Only the traces get cheaper; the setup of each pass still carries the whole build plus the copy. I want the pass to fill its arrays directly. geoNet_buildConnections makes the per-table connections using the same nodes and order as the normal trace build, and geoNet_forEachElemValue supplies weights and attribute values. Since those two do not depend on each other, the values can be collected on a second thread while the connections are built. The header comment has to describe this instead of the single rebuild.

The order has to stay identical to the per-trace build. Otherwise element indices, stamps and the selection undo would refer to different elements than a normal trace does. The value thread must only write into its own arrays and must be joined before any trace reads them. A test should check that a batch pass gives the same reached elements and selection as running geoNet_trace one call at a time, including on tables that have no values.